When the demo runs full-screen, the window SDL creates may not really cover the screen, and SDL's reported drawable size can be wrong. As a result the presented image is scaled to the wrong size. The demo should truly fill the screen and letterbox the target to the size the window actually shows at 4:3. The watcher must also be able to see the real window size and read the screen back.

Right now WatchWindow queries SDL_GetWindowWMInfo itself, checks that the subsystem is SDL_SYSWM_X11, and takes the Display pointer and Window id from info.info.x11. Only after that does it intern _DEMO_PROGRESS. Other code now needs the same X11 handles. CoverScreen has to make a desktop-fullscreen window really cover the screen, and ShownSize has to query the size the window really shows, because SDL misreports the size of a full-screen window that nothing made full-screen. I don't want three copies of the WMInfo dance, so I'm putting the lookup in a shared x11window header as FindX11Window(window, display, window). It returns false for a null window, a failed query, or a non-X11 subsystem, and this file then calls that helper instead.

The early return has to keep the old behaviour. If the lookup fails, published stays freshly reset, so nothing gets written later. The non-X11 branch is unchanged. The tests should check that the watcher still finds the window by its property, and that the size it reports after a ConfigureNotify matches the screen.